The dialog tests are unreliable. The "Enter answers Yes" check for the flash confirmation only sends a Return key. If that key press does not reach the box, the box stays up and the whole run hangs instead of failing. The file-dialog test fails whenever the dialog reports its folder with a trailing separator already on it. Nothing checks what the HEX file dialog shows with default settings. I want these tests to pass or fail cleanly on every machine, and to cover the default case.

Today `ConfirmFlash` is tested with an `onDialog` that just calls `XKey("Return")`. Where the key goes depends on which window has input focus. If the confirmation box is not that window, nothing answers it, and the test waits on a modal box forever. I'll first find the box with `TkWindowOuterPosition` and `TkWindowInnerSize`. Then I move the pointer to its horizontal middle, ten pixels below its outer top, so it probably takes focus, and only then press Return. I use a plain `xdotool mousemove` without `--sync`, the same form the other helpers now use. After a `Pump(100)`, if `TkDialogPending()` still reports the box, I answer No. `ConfirmFlash` then returns nothing, and the "Enter answers Yes" expectation fails with a readable message instead of hanging. The fixture also closes a box left pending after `onDialog`, but I want the failure pinned to this expectation.

For `FileDialogStartsFromTheLastFile`, the check blindly appends `PathSeparator()` to `seen.folder` before comparing it with `chips.path`. A folder reported with its separator already on the end ends up with two. I add the separator only when `seen.folder.back()` isn't one already. Calling `back()` assumes the folder is non-empty, which holds here because it comes from the last file.

I'll also pin down the defaults. With `HexFolder` empty and `HexFile` set to "*.hex", the name field should be empty and the filter still "HEX (*.hex)". Cancelling should make `ChooseHexFile` return an empty string. I leave the folder unasserted in that case, since it is just the current folder.